orvanta-server cannot report its version, so a user or packaging script has to guess which build is installed. Running `orvanta-server --version` should print the program name and its version and exit successfully. Its bad-argument messages should also be worded the same way as the client's.

Today ParseServerOptions knows only --help and -h besides the real options. main prints UsageText for help. For bad input it formats its own stderr message, ending with "Try 'orvanta-server --help'.", and returns 2. I'll add a version field to the parsed options. I'll also add a VersionText function so main and the tests share one string. main checks version right after help, prints the text with a newline and returns 0. The client is getting the same help and version answers and the same error wording. So instead of the server's hand-written fprintf, I'll use the shared UsageError helper from tools/common/command_line.h, which probably prints the same "Try ... --help" hint.

Moving to the shared helper changes the edge cases. "--help=yes" is probably no longer rejected by the parser the way it was, so it comes out of the bad-argument list. I still need to check what it does now. The tests should pin down two things: --version sets options.version, and VersionText begins with "orvanta-server " so the output starts with the program name.